The checks for "a Mesh or Text with at least one vertex" and "a Curve with control points" are written out separately in several viewport and command source files, so the copies can drift apart. I want one shared definition of each test, used everywhere, with unchanged behaviour.

This file has its own file-local hasMeshVertices, which is identical to the one in the hit-test file. In applyViewportDrag, the CurvePoint case checks by hand that the object's kind is Curve and that curveData.points is not empty. The hit-test file already has both helpers, but only inside its anonymous namespace, and toggleWorkMode repeats the curve test inline. I will take the two helpers out of that anonymous namespace and declare them in the viewport header with a short comment. Then I delete the local copy here and call isCurveWithPoints in the drag path. Keeping hasMeshVertices with two identical definitions, one local and one exported, would probably clash or confuse readers.

isCurveWithPoints takes a pointer and also checks it for null. The drag path already dereferences object, so that extra check changes nothing there. A test should confirm that dragging a curve point still works, and that a Curve with no points still returns early.